The pseudo-terminal tests read saved drawings back with a helper called `slurp`. That helper sits in a shared test header among the terminal-running helpers, and its name does not say what it does. A test that only needs a file's bytes should get them from a clearly named helper that lives with the other text utilities for tests. The user-break test and the terminal test should keep comparing the same bytes as they do today.

Today `slurp` is an inline function in `vorn::test`, near `command_output`. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the whole string. The user-break test uses it twice. First it snapshots `big.dxf` before the interrupted save. Then it checks afterwards that the bytes on disk are unchanged. The terminal test uses it to search saved DXF files for entity names and Czech text. The name is vague, and the function sits in a header whose job is running hosts and processes, so I want to move it to a text utilities header for tests. I will call it `read_file` there.

In this file I include `test_text.h` and switch the using-declaration to `vorn::test::read_file`. Then I update both call sites. The terminal test gets the same treatment. After that I delete `slurp` from its old header, so no test keeps using the old name by accident. The new function has to keep binary mode. Otherwise the equality check on `theirs` could differ on platforms that translate line endings, and the UTF-8 search in the Czech test relies on raw bytes. Any other callers of `slurp` still need a look so the build does not break. No new test is needed, because the existing comparisons already pin down the behaviour.